The btrfs loop-device tests keep their own helper for quoting a list of member paths into a trovfsmap argument line. Another btrfs test file carries a copy of the same helper under a different name. Each refusal test also checks trovfsmap failures by hand, and those checks are loose. They confirm status 1, an empty map and that the message appears somewhere on standard error. They would not catch a second stray line or a message without the "trovfsmap: " prefix. I want one shared way to build the argument line and one stricter failure check that all btrfs tests use.

At the moment this file defines `Join`, which prefixes each path with a blank and quotes it. The oracle test file has an identical `Paths`. Two tests check refusals by hand: `RefusedProfilesAreNamedAndStillMapped` for refused RAID profiles, and `VolumeWithATreeLogIsRefused` for a volume with a tree log. Each expects status 1 from `RunFsMap`, an empty `out`, and `err.find(message)` to be found. That last check passes even if standard error holds several lines, or if the message sits in the middle of unrelated output. Now that disk-io failures go through a shared formatting helper too, the tests should pin the exact shape of a refusal.

I am moving the quoting into the btrfs fixture as `QuotedPaths` and adding `ExpectFsMapFails(args, message)` there. The helper expects status 1 and empty output. It requires exactly one line on standard error, that the line starts with "trovfsmap: " and that it contains the message. The line count is an ASSERT, so the index into the lines is safe. Putting it in the fixture rather than in a local helper lets the oracle file drop `Paths` as well. The fixture then needs gtest and extfixture includes.

Here, `UsedSectorsAloneRebuildTheVolume` switches to `QuotedPaths`. The profile test calls the new check with `c.message`. The tree-log test calls it with `Quote(caught)` and "tree log". That test still runs a successful map afterwards, so its `out` and `err` declarations move down next to that call. The one-line rule is a new requirement. If a refused profile prints an extra diagnostic line, these tests will fail, which is the intent, but it should be confirmed that the current messages are single lines.